The era editor's window tests and the holiday editor's window tests each repeat the same setup for the form the two editors share. Each one loads the definitions, shows and activates the window, and looks up the list, frame, name field, the three mode buttons, and the confirm, abandon, update and cancel buttons by their control names. Each also keeps its own copy of the mode-button helper and of the long delete-confirmation text. I want that shared setup and those shared checks written once, so the two suites stay in step and a change to the common form is made in one place.

Today EraEditorTest derives from EditorWindowTest, and its open() does everything by hand. It calls St_LoadDefinitions, builds an EraEditorWindow, shows and activates it, and asserts qWaitForWindowActive. It then fetches List1, Frame1, Text2, Command1_0..2, Text1_0..2, Command2_0/1 and Command3_0/1. It also declares its own modeButtons(). HolidayEditorTest does the same, except that it has five Text1 fields. The delete tests in both suites spell out the whole "本当に削除してよろしいですか?" question by hand. The only real differences between the two open() functions are the window type, the number of Text1 fields, and the holiday editor's combo and radio buttons.

I'll add a DefinitionEditorTest layer on top of EditorWindowTest that owns the common pieces: list, frame, name, command1, confirm, abandon, update, cancel, modeButtons and expectDeleteQuestion. An openEditor(window) helper will be templated on the window's unique_ptr type. It loads the definitions, constructs and shows the window, and binds the shared controls. Each fixture keeps its own window member, its own text1 array, and any extra controls, such as the holiday editor's combo and radio buttons. I'm choosing a template helper over a virtual "make window" hook because the tests need the concrete window type, and the fixtures already hold typed unique_ptrs.

The header will also gain two generic helpers. children<T, N>(window, prefix) looks up "<prefix>_0" through "<prefix>_<N-1>", which replaces the hand-written loops. showActive(widget) covers the show, activate and wait steps, so HolidayListWindow's test can use it too. Because the waiting check is an ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed activation would go on into null pointers. I'll also fold expectLastError and expectLastQuestion into a shared expectLastBox.

One edge case comes from that merge. expectLastBox returns early through ASSERT_FALSE when nothing was shown, which only ends the helper. So expectLastQuestion has to guard its defaultButton check with an emptiness test before it touches back(). The existing tests stay as they are and pin the behaviour: each suite still opens, the mode buttons and rows behave as before, and the delete tests now check the same question through expectDeleteQuestion. Any other users of these fixtures still need a look to confirm they compile against the new base.